The window's record of whether a WM_MOUSELEAVE request is active is a public int that tests and benchmarks poke directly. Outside code should not write raw routing state. Tests still need a way to read that state and to stop the real pointer from ending their hovers.

Today Ex_Window exposes mouseTracking as a public int, with bit 0 set while a TME_LEAVE request is active. Tests set it to 1 so that no system WM_MOUSELEAVE arrives from the real pointer and ends every hover. This test even zeroes it and then checks the values 1 and 0. That ties callers to the bit layout and lets them write any value. I'm moving it into a private bool beside the other routing state. It gets a read-only accessor, LeaveTrackingRequested, in the same style as PressActive and KeyboardFocus. Writing is limited to one narrow seam that only marks the request as made. It cannot clear it.

Because the seam cannot clear the flag, this test can no longer start from "no request". The fixture probably already treats it as made. So I first send WM_MOUSELEAVE and assert the request is off. Then a move should request it once, and a second WM_MOUSELEAVE should end it. The other tests and benchmarks that assigned 1 switch to the seam, and the hover test reads the accessor.